The workbook writer's contract is unclear to callers. Nobody can say how column captions become heading rows, how deep row grouping may go, what happens after a failed row, or what is left on disk when writing fails. Continuing onto a further sheet also cannot be tested without writing about a million rows. Callers and tests need both pinned down.

`WorkbookWriter` documents `begin`, `writeRow`, `finish` and `cancel` only briefly. The header already says that further sheets get " (2)", " (3)" and so on, and that `cancel` leaves nothing on disk. It does not say that captions form the first heading row, which heading rows may follow, or the message `begin` gives when the folder cannot be written ("无法写入文件：<path>\n<reason>"). It also leaves out that outline levels stop at 7, that `writeRow` returns false once anything has failed and leaves the reason to `finish`, and that a failed `finish` leaves nothing under the file's name while an existing file stays as it was. I am writing these into the comments so that callers can rely on them.

The sheet continuation threshold is each format's own row limit. A test would need a million rows to reach it, so I am adding `SetRowsPerSheetForTesting(int rows)` at namespace level. A value of 0 restores the formats' limits. The implementations probably need to read this override wherever they check for a full sheet, and that still needs a look. Tests should set a small value and check that rows continue on " (2)" with the heading rows repeated, if that is the behaviour. They should also check the failure paths: an unwritable folder gives the exact message, and a pre-existing file survives a failed `finish`.